The shared test helpers (sample binder creation and editing, running a command, and the fault-injection sweep with its problems, findings and descriptions) are moving to a new namespace with a shorter name, which fits what they are better than the old one. The guard-process tests still refer to every helper through the old namespace. Once the helpers move, these tests will no longer compile. Update the guard-process tests so they use the helpers under their new namespace. Every test must keep checking the same behaviour, with the same expectations and the same messages.

This test file leans heavily on the shared helpers. The fixture class calls `testsupport::MakeSampleBinder` in `Fresh`, and `Spec` builds a `testsupport::SweepSpec` whose restore step is a `testsupport::CommandRun`. The sweep tests collect `testsupport::SweepProblem` values from `testsupport::SweepProblems`, compare them against `testsupport::Finding::FailureNotPutBack` and `DeathHalfWritten`, and print them through `testsupport::Described`. The concurrency tests use `testsupport::RunCommand` and `testsupport::RunResult`, and the restore and busy tests use `testsupport::EditSampleBinder`. Every one of these is qualified with the `testsupport` namespace.

The need is simple. The helpers are going into a namespace called `fixture`, and this file has to follow them. The helper code, and probably its header, is being renamed at the same time. Once the old namespace is gone, every qualified name here stops resolving. So the fix is a mechanical rename of the qualifier at each use, leaving the names themselves (`SweepSpec`, `SweepProblems`, `Finding`, `CommandRun`, `RunResult`, `Described`) as they are.

I could add a `using namespace fixture;` or a namespace alias at the top of the file, which would make the edit smaller. I don't want either. The file keeps helper names visibly qualified, and that separates them from the `platform::` calls and from `ExitCode` at a glance. An alias named after the old namespace would also keep the old name alive in the tree after the rename, which defeats the point. Writing `fixture::` at each use keeps the file's style and leaves nothing behind to clean up later.

The edge cases are the less obvious places where the name appears. The lambda parameter types in `SweepCatchesAnUnguardedCommandThatSavesTwice` take a `Finding` and a `const SweepProblem&`. The loop in `RestoreAlwaysLeavesABinder` filters problems by comparing `p.finding` against `FailureNotPutBack`. The `std::optional`-style `spec.restore` is assigned a `CommandRun` in `Spec` and then reset in the restore test. The brace-initialised `spec.command` and the `RunCommand` argument lists don't name the namespace, so they stay as they are. I also need to check whether any file-level helpers, such as `GuardedEdit`, or includes outside these tests mention the old namespace. If the helper header's path changes too, the include line has to change with it, and that still needs a look.

Nothing about the behaviour changes. The Japanese output strings matched in the restore test, such as "■ 更新前の状態に戻しました: book.xbd" and "■ 検証: book.xbd", stay the same. So do the edit text arguments, the suffix list in `Fresh`, the ten polling rounds, and the exit-code expectations `kSuccess` and `kBusy`. The rename must not touch any of them, because the tests pin down those exact texts and codes.

For verification, these tests are already the check. They should compile against the renamed helpers and pass exactly as before. That includes the sweep finding both the unguarded double save's failed `XDW_SetDocumentNameInBinderW` rename and its death at `XDW_SaveDocument`, the restore sweep allowing only the listing failure that comes after the backup is back, and the busy command making no DocuWorks calls. A final search across the project for leftover `testsupport::` references would confirm that nothing else still depends on the old name.